Other parts of the UI have no way to learn when the playback controller moves between states such as playing, paused and repositioned. The controller should announce each real state change, exactly once, so that dependent widgets can stay in sync without polling.

PlaybackController keeps its state in m_playState. Most transitions go through setPlayState, which also updates the play button text. But seekToTimeline writes m_playState directly when not playing, setting it to Repositioned. So a notification placed only in setPlayState would miss that transition. I'm adding a playStateChanged(kb::PlayState) signal to the header. setPlayState compares the new state with the old one before assigning and emits only on a real change. That way repeated calls with the same state, which probably happen when only the button text is refreshed, don't spam listeners.

In seekToTimeline I could route the change through setPlayState. That would need button text I don't want to change there, so instead I guard the direct assignment with a check that the state is not already Repositioned and emit after it. The Playing branch stays as it is. A test should cover several cases. A seek while paused emits Repositioned once. A second seek emits nothing. Calling setPlayState with an unchanged state emits nothing.